Opening a PIC file that holds more points than a picture can take silently keeps only the first ones. If the user then saves, the extra points are lost without any notice. Opening such a file should warn the user how many points were left out. Separately, the animator windows should follow a change of scanner, because each scanner has its own library.

Right now, CTOLVANDoc::Serialize calls CurrentLayer().Serialize(ar). The loader keeps at most kMaxPoints and throws away the rest, and the document never learns anything was dropped. The model side now takes an optional out-count, so the document needs a member, m_nPointsLeftOut. I reset it to zero at the start of OnOpenDocument and pass its address through Serialize. Once the load succeeds and the views are redrawn, I warn with PointsLeftOutText when the count is positive. That way the warning uses the same wording as the automation LoadFromFile path. If the load throws ArchiveError, the function has already returned, so no warning follows a failed load. I reset the counter before each open so a stale count from an earlier file can't leak into the next one.

OnScanner currently changes g_nTrack and refreshes the laser. Any open animator window keeps its old caption and grid, which makes the other scanner's frames look as if they had vanished. So OnScanner should also call CAnimatorDlg::ScannerChanged, which needs that header. A test should open an oversized file and check for one warning stating the correct count. It should also switch tracks and check the caption.